When a build is killed outright (kill -9, a power loss), the half-written temporary file it was writing stays beside the target for good. Later runs writing into that folder should clear such leftovers. They must never touch a file that another live run is still writing.

Today the unfinished file is removed by its destructor when it never takes its name, and on SIGINT or SIGTERM. A run that dies without running any of that leaves the fresh-named file behind in the folder. Nothing later can tell it apart from a file another builder is writing right now, so nothing dares remove it. I want the writer to hold its unfinished file locked for as long as it writes. A lock dies with the process, so any unfinished file in the folder that nobody holds locked is abandoned. A new RemoveAbandonedFiles(folder) can then delete exactly those. The UnfinishedFile constructor calls it before creating its own file. Going by age or by pid in the name would misjudge slow runs and reused pids. A lock asks the kernel directly.

The header comment now points to signal_removal.h for the signal handling rather than naming SIGINT and SIGTERM. The test forks a writer, SIGKILLs it, and then starts a second writer that stays alive. When another file is written in that folder, the dead writer's leftover must be gone. The living writer's file must remain, and no message may be shown. After the living writer is killed, an explicit RemoveAbandonedFiles call must clear its file too.